The struct that callers fill in to drive parallel expansion has a name and field grouping that read like an ordered list of "steps". Really it describes the work done for each entry: a begin hook, the expansion itself and a finish hook. Every call site in test, extract and stage takes on that misleading name. The header also says vaguely that anything Begin or Finish raise "goes on after that", without saying what happens to entries still in flight. I want a name that says what the struct is, and a header that states plainly what happens when those callbacks throw.

Today ExpandInParallel takes a const TParallelSteps& named steps and passes it by reference into each worker lambda through TWorkers::Start. Workers call steps.Expand for each index they pop. On the calling thread, the handOut loop calls steps.Begin if it is set, and sets stopped when it returns false. The wait loop calls steps.Finish with the worker's exception_ptr and stops handing out entries when Finish returns false. None of that is a sequence of steps in any useful sense. It is one unit of per-entry work with three parts, so I will rename the type to TEntryWork and every steps parameter and local to work. Behaviour does not change. Keeping the old name as an alias would only keep the confusion around, so I will not add one.

The rename touches the header declaration and comment, TWorkers::Start, ExpandInParallel, and the three callers in TestArchive, ExtractArchive and StageArchive, which each build the object and assign Begin, Expand and Finish. Anything else in the project that names the old type still needs a look, because it will stop compiling.

For the documentation, I want the comment to say what really happens when Begin or Finish throws. Entries not yet taken by a worker are dropped. Those already in a worker's hands run to completion but never reach Finish. The exception propagates only once the workers have ended. I still need to check that TWorkers teardown and TWorkQueue really behave that way, closing the queue and joining the threads, before I put it in writing. A test should pin this down: make Finish throw on an early index, then check that the exception reaches the caller, that Finish is not called again afterwards, and that the call returns only after every worker has stopped.